The install check, the repair and the uninstall each judge the installed version list on their own, so a damaged launcher list or an unrelated user file at that place is treated differently depending on the run. Every run should recognise it the same way, so damage is reported, repaired or removed consistently and a user's file is never touched.

Today this install test hand-writes the installed version.txt with a placeholder digest, "OLD", between the file path and the size. That only works because the list is read loosely. Once every run judges the list by the same stricter rule, probably one that expects each digest to have the real 32-hex-character shape, a line like "a.pak=OLD=5" no longer looks like a launcher entry. The list would then count as damaged or as the user's own file, and the test would stop checking the deletion of files the new version drops.

I am replacing the placeholder with one digest-shaped constant, "=0123456789ABCDEF0123456789ABCDEF=", used in every entry. The paths and sizes stay as they are. The test should still show that gone.pak and sub\deep\gone.pak are deleted, that mine.cfg is kept, and that away\outside.pak, reached through the symlink, is left alone. Other tests that write such lines by hand, like the victim.txt entry in the resource run tests, need the same update.